When one slice thread cannot keep up, the decoder moves to frame threads at once. It decodes again every unit since the last key picture, however many there are. Late in a long key interval, that replay can cost more than carrying on with one thread until the next key picture. The decoder should take whichever path delays pictures less.

Today, once KVDecodeRateWatch says one thread cannot keep up and sinceKey_ is valid, decodingLoop moves the handed pictures into leaveOut_ and calls switchToFrameThreads(&sinceKey_). Otherwise it probably marks wantsFrameThreads_ and switches at the next key slice. Replay is always chosen when possible. Its cost grows with the pictures since the key, but the other path only costs the pictures left before the next key. To compare the two, the decoder has to know where it stands in the interval. So I record keyNumber_ and keyInterval_ at the first unit of each key slice, with the interval 0 until two keys are seen, and reset both in start(). sinceKey is pictureNumber_ − keyNumber_ + 1.

I put the cost model in the rate watch, under its mutex, because it already has the rates. Decoding again costs about half a picture's time each. Going on costs each remaining picture its lateness, which is its decode time over the stream interval, or the whole decode time when the stream rate is unknown. A fixed count threshold would ignore how badly we lag. Edge cases: a zero decoding rate means decode again. An unknown interval is taken as two seconds of the stream, or of 30 pictures a second when the stream rate is unknown. Past the expected interval, nothing is left to wait for, so waiting wins. A test should feed 45 ms decodes every 33 ms and check the break-even of about 21 out of 60, plus the unknown-interval and long-interval cases. The class comment needs updating to match.